Two problems in the image conversion window. First, after a run on a large picture, the process keeps the memory it reached at its peak. Repeated runs keep resident memory high even when the window sits idle, and it may keep growing. Memory used by a run should go back to the system once the run ends. Second, on a 2x (HiDPI) screen the viewer draws a large picture at 1x and scales it up. Fine detail such as one-pixel lines gets blurred together. The viewer should draw at the screen's device resolution so that detail stays sharp.

The viewer named "LEAD1" shows a dropped picture, and clicking "vsE_Run" converts the dropped input into the output folder; with the width field set to "500", big.png comes out as big.jpg. Two things are wrong. After a run on a large input the resident set stays near the run's peak rather than falling back. The likely cause is buffers that outlive the run, or freed heap that the allocator keeps. On a high-DPI screen the viewer probably builds its scaled pixmap in logical pixels and ignores devicePixelRatioF. Qt then upscales that pixmap, so alternating one-pixel columns merge into grey.

For memory, I want whatever a run allocates released when the run finishes. That means no cached full-size images held on the window, plus an explicit trim of the heap afterwards if the allocator holds on to pages. I am not looking to cut the peak, only to return memory once the run is done. For the viewer, the scaled image should be made at widget size times devicePixelRatioF, and its device pixel ratio set, so it maps one-to-one onto device pixels. Scaling in logical pixels and letting the painter stretch the result is what produces the blur.

The tests pin down both. For memory, I read VmRSS from /proc/self/status after one run on a 3000×2000 picture, then after four more runs. Five runs must not end more than 8 MB above the first, and the output file must still exist. This only works on Linux. For the viewer, I make an image at twice the widget size with alternating black and white columns and drop it. The grab must be exactly that device size, and neighbouring pixels in columns 10 to 20 of the middle row must differ in grey level. The test skips below a 2x ratio, so CTest needs a second run with QT_SCALE_FACTOR=2, which is a build-file change.